The spell checker only ever uses the American English word list, whatever the user's locale is. A British or Australian writer therefore sees words like "colour" treated as misspelled. Worse, automatic correction can quietly change them into the American spelling. The checker should use the word list that matches the user's English locale when one is installed, and fall back to American English otherwise. Automatic correction should never rewrite a word that any installed English variant accepts. Saving the list of learned words should also use the project's common way of writing files.

Today `loadHunspell` opens one fixed pair of files, `en_US.aff` and `en_US.dic` under `/usr/share/hunspell`, and wraps that single handle in a `Speller`. The locale plays no part. `correction` rejects words shorter than three characters, words `isCorrect` accepts, and all-caps words. It then takes the top suggestions from that one dictionary. So a correctly spelled British word is unknown, gets suggestions, and can be auto-replaced. The cause is the hard-coded dictionary, together with a correction path that only asks the one word list.

I'll keep only the folder as a constant and choose the main dictionary from `QLocale()`. The new static `SpellChecker::dictionaryName` returns the locale's name (en_GB, en_AU, …) when the language is English, the name isn't en_US, and a matching `.dic` exists in the folder. Otherwise it returns en_US. Non-English locales and English locales without an installed list both land on American English. If the chosen dictionary can't be opened, `loadHunspell` still returns null, as it does today when the en_US files are missing. A small `openDictionary` helper checks that both `.aff` and `.dic` exist before calling `create`, so the main and extra lists share one path.

For the second part of the problem I load every other `en_*.dic` in the folder, sorted by name and skipping the main one. The name comes from chopping the four-character extension. These extra handles go into `Speller` as a list, and the destructor destroys them along with the main handle. `anyEnglishSpells` asks them in turn until one of them knows the word. I considered letting `isCorrect` consult them too, but then a user writing with en_GB would never be told that "color" isn't their spelling. So the extra lists only stop automatic correction: underlining and suggestions still follow the user's own variant. `correction` checks them after its existing early returns and before asking for suggestions. It turns the typographic apostrophe U+2019 into an ASCII one first, because the word lists spell contractions with the plain apostrophe. I reach the speller through `d->speller(this, true)`. I still need to confirm what that flag means there, probably whether to wait for loading. If no speller is available, the code simply falls through to the old behaviour.

Loading several dictionaries costs memory and start-up time, but it happens wherever the speller is already loaded. It isn't paid per word. Words the user has learned are still added only to the main handle, which seems right since `isCorrect` asks that one. Any word one of the other lists fails to open is skipped silently, which is acceptable for a best-effort guard.

Separately, `learnWord` writes the sorted learned list with a hand-rolled `QSaveFile` sequence. I'll replace it with `SafeFile::write`, so this file goes through the same writer as the store. The content stays the same: sorted words joined by newlines with a trailing newline. That lets me drop the `QSaveFile` include. I should check that `SafeFile::write` replaces the file atomically as the old code did.

Tests should pin `dictionaryName`: en_US stays en_US, a non-English locale gives en_US, and en_GB gives en_GB only when its `.dic` is present. `correction` should return empty for "colour" under an en_US locale when en_GB is installed, and also for a contraction written with U+2019. A genuine typo should still get corrected. The learned-words file should come out sorted and newline-terminated.